When the text file is saved, the message sometimes claims success although the sibling program krumo-34 did nothing useful. It may be missing, fail to start, exit with an error or crash. In those cases an older z1.txt lying in the working folder can still be renamed into the final text file. The message should say what actually happened to the sibling, and a stale z1.txt must never become the saved text file. Also, a krumo-34 placed in the data folder should not be run.

Today the platform's waitForProgram returns a bool that only tells whether the program ended within the timeout. Command7_Click treats "not started" the same as "finished" and then renames whatever z1.txt exists. A sibling that exits with status 3, or crashes, looks like a success. siblingProgram also prefers a krumo-34 in the working folder. In this header I replace the bool with a small result that says whether the program ended, whether it succeeded, and its exit status, with -1 when it was killed or crashed. Ending is not enough, so a richer return is better than a second query method. The default value means "ended fine", so when nothing is running the callers get a sensible answer. The Qt and scripted implementations both need the new signature, and the Qt one has to map NormalExit and exitCode onto the new result.

For tests, ScriptedPlatform gets a fake mode. When runPrograms is off, a callback can write into the folder the way the sibling would, and a preset end result is returned. That lets the tests cover a failing exit, a crash, a timeout and a missing sibling without real processes. The tests should check the exact message text for each case. They should also check that an old z1.txt is deleted before the start, so it can never pass as the sibling's work, and that an existing target name is still not replaced.